The "xLesen" ratio in the track data file check-and-collect benchmark is unreliable. It compares a timed read against reading the file whole, but nothing controls whether either read comes from the disk or from the page cache, so the ratio can compare unlike things. The ratio should compare like with like: both reads from the disk, and also both warm from the page cache. This matches the other read benchmarks.

Today BM_SchienendateiPruefenUndSammeln wraps its whole body in a benchhilfe::Stoppuhr. Each iteration runs the structure check, which skips with an error if the result is not 1, and then the collection calls. After the loop it divides uhr.Mittel() by benchhilfe::GanzLesenSekunden(datei.string()). After the first pass the data file is probably in the page cache, while the whole-file reference may or may not be. So the counter mixes cold and warm reads. The other read benchmarks are moving to benchhilfe::LeseVergleich, and the header comment of one of them now describes "xLesen" as both reads from the disk and "xLesenWarm" as both from the page cache. I'll use the same helper here rather than hand-rolling cache eviction in this file.

The loop body becomes a lambda that returns false when the structure check refuses the file and true at the end, after DoNotOptimize(summe). Each iteration goes through vergleich.Runde(state, lesen). When that returns false, I keep the same SkipWithError message and break. The loop runs only if vergleich.KaltMoeglich(state). Probably that call reports the skip itself when cold reads cannot be arranged; I should confirm in bench_bezug.h. The counters are then set by vergleich.Zaehler(state) in place of the manual xLesen. The cleanup of the working directory and the Zeilen counter stay after the block, so they still run when the cold path is unavailable. A check run should show that both ratio counters appear, and that a refused file still skips with the same message.